Every header in the project is included by its bare file name, so nothing in an include line shows which area a header belongs to (core analysis, design, report, windows). The sources should be grouped into subdirectories, with each include naming its real place, so the layout stays readable as the code grows.

Right now the design window source pulls in arithmetic_fault.h, json.h, section_search.h, twips.h and its own header by bare name. That works only because every header sits in one flat include path. I'm moving the files into a tree: core/base, core/analysis, core/design, report, windows/design and so on. Each include then has to spell out its path from the source root. I'll keep a single root include directory rather than adding one search path per folder. Per-folder search paths would let bare names keep working, but they would also keep the ambiguity I want to remove.

The sorted include blocks get re-sorted by the new paths. The same rewrite has to reach every other source, test, fuzz target and benchmark. One include, report_command.h, becomes report/report_file.h, so that rename has to land at the same time. Test helpers such as recording_messages.h and json_lookup.h stay as bare names, so the test include path probably still needs its own directory. The build files need a look too. The check is simply that everything builds and the existing tests pass unchanged.